When I give kvxctl a relative path (a PDF or CSV to write, a postal folder to import, a backup to restore), it should mean the folder I started kvxctl in. Today such a path can resolve somewhere else, so output lands in the wrong place or the input isn't found.

Several commands resolve relative arguments only when they use them. The print PDF and the register CSV go through QFileInfo::absoluteFilePath. In restoreCommand, a relative name is tried in backupFolder() first and otherwise made absolute the same way. The postal folder, both from --postal and from importPostalCommand, is passed on as given. All of these depend on the process's current directory at that moment, and kvxctl probably changes it during startup or session setup. The fix is to record the caller's folder first thing in main, before anything else runs, and resolve every user-supplied path against that recorded folder with one shared helper. Patching each command separately would not keep the current directory from drifting again.

Absolute paths must pass through unchanged. Restore still prefers a matching file in the backup folder. The postal folder becomes absolute where before it was left raw. The test should start kvxctl in a temporary folder, pass a bare "cleaning.pdf", and check that the file appears there and not in the database's folder.